Each CLI command such as online, listen and when-online builds its own presence listener from a bind address and an address book, and receive likewise owns its own receiver. That duplicates setup and keeps commands from sharing one networking core. Commands should instead run on a single shared station that the caller owns, with unchanged behaviour and error messages.

Right now OnlineCommand takes a bind address and an AddressBook, builds a private Presence from the book, and binds it with presence_.bind(bindAddress_) in start(). Listen and when-online follow the same pattern, so every command carries its own socket plumbing. I want all of them to take a Station& that already knows the bind address and the address book. The constructor keeps book_ as a const reference taken from std::as_const(station).addressBook(), so the empty-book check and the online/offline report still read it. The peerOnline subscription moves from Presence to Station with the same signature, so seen(address) is unchanged. start() calls station_.bindPresence() and prints the same "cannot receive on UDP port" problem when that fails.

The command now holds references to the station and its address book, so the station has to outlive it, and I'll say so in the header. The header also swaps the presence include for forward declarations of AddressBook and Station. Callers that construct these commands still need updating. Tests should check that an empty book still returns kExitNotDone, that a bind failure is reported, and that peers the station announces are marked online.